The byte search turns UTF-8 text into code points with its own inline decoder, and other parts of the dump tool probably need the same decoding. Two copies of the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences can drift apart. We want one UTF-8 decoder that every part uses, so text searches and other text handling accept and refuse the same byte sequences.

Right now DecodeUtf8 walks the text itself. It sorts each lead byte into 0 to 3 extra bytes, and treats 0x80–0xC1 and anything from 0xF5 up as invalid. It fails if the sequence runs past the end, checks that each continuation byte has the 10xxxxxx form, builds the code point, and rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate range. All of that logic lives in this file only. I want to move it into a shared per-character decoder that reads one character at a given offset and returns the point and its length. A length of 0 means the bytes are not UTF-8. DecodeUtf8 then just loops: it stops with false on length 0, otherwise pushes the point and advances by the length. Keeping the whole-string function as a thin wrapper means its callers, such as MakeTextQuery, don't change.

The shared decoder has to keep every refusal the inline code had. That covers overlong two-byte leads, overlong three- and four-byte forms, surrogates, points past U+10FFFF, a stray continuation byte, and a sequence truncated at the end of the text. Since those cases now belong to the shared decoder, its own check should pin each of them down. The query test can shrink to the empty string, which is probably refused outside the decoder, plus one truncated lead byte, to confirm that the search still refuses invalid text.